In the article search dialog, the article list answers only on a click or a double-click. A row reached with the arrow keys, type-ahead or Tab into the list is shown as chosen, yet the dialog does not follow it. The answer should always be the row the list shows chosen, and a list that is searched, filtered or sorted anew should hold no answer. Enter and a double-click should confirm that row and close the dialog, because keyboard users now get the wrong article or none.

Today the dialog wires listView1_ to zeileAngeklickt, doubleClicked and zeileBestaetigt, so only mouse clicks reach ListView1_Click. The warengruppe filter also reads list3_->currentRow(), which is probably not the row the list shows chosen. I want both to go through Listenwahl: FolgeListenwahl for the article list and GewaehlteZeile for the group list. When the chosen row is a header row or there is none, ListView1_Click clears GewaehlteArtikelnummer and gewaehltesElement_. ListView1_DblClick sets the answer before it calls accept(). waehleArtikel chooses a row by its article number after the editor saves.

The hidden key column is the catch. Listenfeld::moveCursor already moves the current cell to a visible column, otherwise the view selects the top row. The listenwahl code probably needs the same mapping when it makes a row current, so I move it into a shared free function, InSichtbarerSpalte, taking a const QTreeView. It uses isColumnHidden and the model's columnCount for the index's parent, so it does not depend on Listenfeld::ersteSichtbareSpalte. An invalid index, or one whose column already shows, stays as it is, and so does an index whose row has every column hidden. Tests should check that arrow keys on a list with a hidden first column move the answer to the row reached and not the top row, and that a new search clears the answer.